The Windows and POSIX child-process classes each carry their own copy of the logic that pulls the next line out of the buffered output in readLine. The two copies can drift apart. Both platforms should share one definition so line splitting, CR handling and end-of-output behaviour stay identical.

Right now WinChild::readLine and PosixChild::readLine each do the same work inside their wait loop. They find the first '\n' in buf_, cut that line off the front and drop a trailing '\r'. At eof_ they return the unfinished rest, or fail with "output ended" and ErrorKind::Closed when the buffer is empty. Only what comes after that step differs: on Windows PeekNamedPipe and a nap, on POSIX a poll with the time left. I'll move the shared step into a protected static helper on the Child base class. It returns an optional Result: a value when there is a line or an error, nullopt when more output must come. Each loop then returns early on a value and otherwise keeps its own waiting code. I prefer this over a virtual readLine in the base class, because the waiting really is different on each platform.

Behaviour must not change. Edge cases to keep are CRLF versus LF, an empty line between two newlines, a last line with no newline at eof, and eof on an empty buffer. A test should pin each of these down on both platforms and confirm the Closed kind.